Loading a forest's trees, whether from given files or from presets, today reads and builds each tree through the program's single global parameter set and leaf. Meanwhile, the rest of the loading path is moving to work on an explicitly passed tree instead of hidden globals. The forest loader should build each tree in a caller-supplied open tree, so that forest loading fits the reworked calls. It should also stop touching program-wide state and be usable and testable without the global tree.

Right now WaldBaeumeLaden walks the forest entries and resolves each preset to a path. It reads the file with DryxLesen against the global ParameterSatz and Blatt, then applies it with DryxAnwenden. Last, it turns the result into a Bestandsbaum with BestandsbaumAusProgramm, using the window's state. Every step after resolving the path quietly depends on the program's global tree. DryxAnwenden now takes an OffenerBaum, and BestandsbaumAus takes one explicitly, so the loader has to pass one through in any case.

I'll add an OffenerBaum& parameter right after the angaben. I pass its Satz and Blatt to DryxLesen, hand it to DryxAnwenden, and build each Bestandsbaum with BestandsbaumAus(offen, ...). I could build a fresh OffenerBaum inside the loader for each entry. But the fenster passed in was probably made over a particular tree's Satz, the way Ausfuehren does with baum.Satz, so the window and the tree have to stay the same object. Taking it from the caller keeps them in line. The trees are loaded one after another into the same open tree. Each Bestandsbaum should be a copy taken after its DryxAnwenden, so later entries should not change earlier ones. That is worth checking in BestandsbaumAus.

The error handling stays as it is. A read failure adds the file name when the message lacks it. A refused apply turns the window's collected Meldungen into a Grenze error, with the trailing newline dropped and the messages cleared. Callers of WaldBaeumeLaden need to pass their open tree, and its header declaration must change too. A test should load two presets into one OffenerBaum and check that each Bestandsbaum matches loading that file on its own. It should also check that an unknown preset still gives the "--preset" error.